Every setting is currently listed by hand in several places: once in the application state, once in the settings-file data, and once in each of the two functions that copy between them. Adding a setting means editing all of them. Missing any one silently drops that setting on save or load. The settings should be defined once, so that copying them cannot get out of step.

Today Einstellungen_aus copies eight fields one by one from Anwendungszustand into Einstellungsdaten: Vordergrund, the three display choices, Ortsliste, Ortsnummer, Zeitpunkte and Ephemeridenauswahl. Einstellungen_uebernehmen copies the same eight back. The same members are also declared twice, in both structs. That duplication is the risk. A ninth setting added to both structs but left out of one copy function still compiles, and the value is simply lost. I'm pulling those members into one record, Einstellungssatz. Anwendungszustand and Einstellungsdaten both derive from it, and the window position stays only in Einstellungsdaten.

With that in place, each copy function becomes a single assignment through a reference to the base. The slice copies exactly the record, and nothing else. Neither direction touches the window position or runtime state such as Zeitspeichernummer, ephemeride or genaue_ephemeride. A named helper or a list of member pointers would only rebuild the list I'm trying to get rid of. The header for the state must include the settings header, and the default member values move into the record unchanged. A test should fill every record field in a state, round-trip it through both functions, and check that all fields match and that position is left alone.